Several fuzz harnesses each carry their own copy of a small helper that appends a text seed, plus the same hand-written loop that builds a UTF-16LE copy of a seed with a byte-order mark. The duplication should go, with seed output unchanged.

Right now this harness defines a file-local pushText in its anonymous namespace that copies a string's bytes into the seed vector. It then builds a second seed by starting with the bytes FF FE and following every char of the text with a zero byte. The XML harness has the same helper and the same loop, character for character. Nothing is wrong with the output. The problem is that the two copies can drift apart, and each new harness would add a third.

I'm moving both pieces into a shared header, fuzz_seeds.h. It provides pushText and a utf16leWithMark(text) that returns the marked, zero-interleaved string, and I include it here and in the XML harness. I'm keeping utf16leWithMark as a pure string transform, not a helper that pushes the seed itself. That way a harness can still choose which seeds to add. Because the header is included by several translation units, its definitions probably need to be inline. The widening only pads each byte with a zero, so it is a true UTF-16LE encoding only for ASCII text. The sample seeds look ASCII, but this is worth noting at the helper. A check should confirm that each harness's seed set stays byte-identical.